The GIMP plug-in test checks that the filter draws what the command-line tool draws at every precision, but half-float images are not covered. A half-float picture could come out wrong unnoticed. The test should also check a half-float run, so that users working at that precision get the same result as the command.

The test builds one batch of GIMP script. For each case, it opens a picture, calls the filter with RUN-NONINTERACTIVE and the shared params, and saves a "gimp-" copy. Each copy is then compared with the command's output through same(). Half precision is missing because there is no half-float source file to open. I can add it without a new fixture. I open rgb32.tif, convert the image to PRECISION-HALF-GAMMA, run the filter, convert back to PRECISION-FLOAT-GAMMA and save it as gimp-half.tif. The conversion back matters because the saved file should be float, like the command's cmd-rgb32.tif. The plug-in probably processes half data as float and converts the result back, so the picture should match the float reference apart from rounding.

That rounding sets the tolerance. Half floats have an 11-bit significand, and the values here reach about 2, so a step near the top is around 2e-3. Converting the input to half and converting the output again can each cost a step. That makes 4e-3 a fair bound for same(): loose enough for those two roundings, but tight enough to catch real drawing errors. I still need to check that same() accepts a tolerance as its third argument.